Some test sources are wrapped as if for a narrower line limit than the one the formatter now enforces. Expressions that fit on one line are split across several. The tests should be laid out the way the current formatter configuration produces, so that formatting checks pass and reviews stop carrying whitespace noise.

In the RunBatch test for a refused plane, the boolean `plane` compares `keys[i]` with "sigma"/"epsilon" or "tau"/"gama", depending on `stress`. It is broken after the `||` with its second comparison indented under the first. With the wider column limit, both comparisons together fit on one continuation line after `const bool plane =`, so the formatter wants the break right after the `=`. The logic must not change: the loop still starts at index 12, and the expectations on `row[i]`, `whole[i]` and equality stay as they are.

I'm rewrapping only, not hand-tuning, because the goal is output that matches the formatter byte for byte. The message-case tests elsewhere get the same kind of treatment, with `FaultOf` and `StrainWith` argument lists re-flowed. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.